Applying a material or an effect pass falls back to the device's single set of default blend, depth and rasterizer states whenever the pass leaves one empty. That gives one answer per device, not one per frame being drawn, so a frame with its own target or camera cannot supply its own defaults. Applying should instead use the defaults of the frame being drawn. Material behaviour must stay exactly as it is otherwise: the cube map, the default white and normal textures, map overrides, reloads and unloaded maps should bind to the same slots as now.

Right now the material tests call `material->Apply(nullptr, nullptr, nullptr, nullptr)`. The four pointers are texture overrides. Passing `light` and `diffuse` in the first two puts them in slots 1 and 2, ahead of the material's own maps. With all four null, the material binds what it holds: the cube map in slot 0, diffuse in 1, normal in 2, specular in 3 and light in 4. Empty slots take the device's `cube_map()`, `white_texture()` or `default_normal_map()`. Somewhere in that path the material's effect binds its pass. Any state the pass leaves empty stands for the device's default, because nothing else is available to ask.

The effect header now says empty states stand for the frame's defaults. `D3D11Effect::Apply` and `ApplyPass` take a `const D3D11Frame&` first, and callers such as `D3D11Text::DrawIcons` and `D3D11LineBatch::Flush` receive the frame and hand it down. `D3D11Material::Apply` sits between its callers and the effect, so it has to take the frame as its first parameter as well. The four texture overrides keep their order after it. Otherwise the material would have to invent a frame or reach back into the device, which defeats the point.

I could give the material a second overload without a frame that looks up a device-wide default frame. That would spare the tests a line each. But it would hide exactly the dependency this work makes explicit, and production code could quietly keep taking the device path. I'd rather every caller say which frame it draws in. Tests run outside any real frame, so they need a cheap way to build one. The support header gets `test::DeviceFrame()`, which calls `D3D11RenderDevice::Instance()->MakeFrame(nullptr, nullptr)`: a frame with no camera and no target. Each call builds a fresh value, so passing `test::DeviceFrame()` inline at every `Apply` is fine.

These tests only read texture bindings through `Bound().texture(n)`, so a frame with no camera or target is enough. Nothing here looks at the render target or view data. I do need to check that `MakeFrame` and the material's apply path cope with null camera and target pointers rather than dereferencing them. `ForgetBindings()` still clears the bound-state record before the first check in each test, so the skip-if-already-bound logic in `Apply` does not mask a binding.

The same one-argument edit is needed in every material test: the empty-file defaults, the overrides and reload, the unloaded map that stays dropped until the material is read again, the six-face cube map and the partial cube that keeps the earlier cube, and the `expect_faces` lambda for compressed faces. The built-in shader test that applies `default_material()` needs it too, as do the effect tests that call `effect->Apply` directly. The missing-pass warning text, "? Pass 2 does not exist in the technique 'Listed', it has 2", must come out unchanged when a frame is passed. Any other production caller of `D3D11Material::Apply` still needs a look to find where its frame comes from.

The tests should pin down that threading the frame through changes no texture binding. Every existing expectation on slots 0 to 4 stays as it is: the defaults, override precedence, a reload keeping maps whose keys are absent, a reloaded texture taken only on re-read, and the partial cube keeping the complete cube. Keeping those assertions identical is the check that the new parameter does not disturb the material's own behaviour.